When a user picks a real printer in the system print dialog, the dialog's choices of paper size, orientation, copies, collation, duplex, colour mode and page order are lost. Only the printer's name is used, so the job prints with that printer's defaults. Printing to a physical printer should honour what the user chose in the dialog, just as PDF output already respects the chosen paper.

At present ShowSystemPrintDialog runs the Qt dialog and branches on the output format. For PDF, PdfChoice reads the page layout from the dialog's QPrinter. For a real printer it only takes printer.printerName() and passes it to CreatePrinterDC. That call looks up a QPrinterInfo and builds a PrinterDocument from it, which means a fresh QPrinter with default settings. Everything the user set in the dialog is thrown away at that step. That is the whole cause. I could pass a list of settings through CreatePrinterDC, but the QPrinter that comes out of the dialog already holds them.

So I'll give PrinterDocument a constructor that takes the chosen QPrinter. It rebuilds a high-resolution printer from the same printer info and copies over the page layout, copy count, collation, duplex, colour mode and page order. A new CreateChosenPrinterDC wraps it the same way CreatePrinterDC wraps the name lookup: same Valid() check, same DPI from logicalDpiY. The dialog code then calls it, and the failure message still names the printer. I'll also correct the comment on PdfChoice: it does keep orientation, and a PDF holds one copy however many the dialog shows.

A test should check that a printer DC made from a dialog QPrinter reports the chosen page layout, including landscape, and the chosen copy count and duplex. It should also check that an invalid printer still gives a null DC.